The image-processing and fitting tests build a full scripted user-interface double with message and dialog queues just to watch progress reports. Those algorithms only report progress and never talk to the user. The tests should depend on a progress-only recorder so they state that contract directly.

Today the Binarization test creates a test::ScriptedUserInterface and passes ui.progressSink() into Binarize. That double carries message logs, dialog answers and file queues, and in this test none of them are used. It also ties a library-level test to the whole UserInterface interface, including base/UserInterface.h. What Binarize actually receives is a ProgressSink pointer. So I want a small recorder that implements ProgressSink itself and holds captions, positions, statusText and the begin/end counters. ScriptedUserInterface can then inherit it, and the dialog-driven tests keep working unchanged.

In this file the change is only the include, the type of the local variable, and passing &ui where progressSink() was passed. The assertions on Bpp and the palette stay the same. The other algorithm tests switch the same way. The fitting tests also drop their checks that ui.messages stays empty, because a recorder has no message log. Having no way to speak to the user now captures that guarantee in the test's type.